The version "V1.2.08" is written out by hand in many tests: the About page, the About box, the main frame, --version output, and the .deb package name. Each release means editing every copy, and a missed copy makes tests fail or check a stale value. The tests should follow the program's one version setting instead.

Right now shell_texts.h defines kVersionText inline as "V1.2.08" next to the caption and About helpers. The tests ignore it and compare against literals such as "Torvolan V1.2.08 ". The package test also builds its file name from "1.2.08" on its own. So a version bump touches the source plus several tests, and nothing ties them together. I'll move the version into its own header, shell/program_version.h. It keeps kVersionText and adds a package-form version for the .deb name. Code that needs the version includes that header, and some of it still pulls in the shell texts. The comments in shell_texts.h and command_line.h that quote "V1.2.08" should describe the format in words, so they don't go stale either.

In this settings test the About page check becomes "Torvolan " + kVersionText + " ". The trailing space stays because AboutProductLine produces it. The mail and web link checks stay as they are. The test should still pin the exact product-line format around the version: the "Torvolan " prefix and the one trailing space. It should no longer pin a particular version number.